When a lesson or the program is started a second time, the running copy comes to the front, but its study screen does not reliably take the keys. If another program was in front and the device's own focus was last on the frame window, which holds no keys, typing goes nowhere. The study screen should have the keys after every such hand-over, with or without a lesson on the command line.

Today, in CBrushmark::OnCommand, the hand-over case opens any handed-over path, brings the frame (m_parent, or m_hwnd if there is none) to the front with pocketpc::SetForegroundDeviceWindow, and then calls SetFocus(m_hwnd) right away. The activation that the foreground switch causes probably lands after that SetFocus and gives focus back to whatever window last had it. When that was the frame, the explicit SetFocus is undone. So I drop the SetFocus call and let activation give the keys back. For that to reach the study screen, the frame's activation or focus handling has to pass focus on to it. That needs a look and may have to change too.

The existing test only moves focus to another window, so it never covers the frame case. In each pass of the loop over L"\\My Documents\\b.kf" and L"", I first put focus on MainObject()->GetParentWindow(), then give the foreground and focus to the other window and assert it holds the focus. After the second start exits and messages are pumped, the test must find focus on MainObject()->GetHwnd(). The MainObject() null check moves up front so GetParentWindow() can be called inside the loop.